Tormel's GUI cannot print a calculation today, and it cannot keep one as a document. The result window and the report window show the figures, but a user who needs a paper sheet for a point's short-circuit calculation, or for the whole report, has nowhere to get it. Both windows need a way to print their sheet through the usual print dialog and to save the same sheet as a PDF. A calculation sheet should carry the point name, the source feed file if there is one, and the date and time. The report sheet should carry the date and time. Without this, users retype or screenshot results for their documentation.

The window manager builds the result and report forms lazily, when they are first opened. It wires a few callbacks into them, such as ShowDeleteAll for the report, but nothing for sheets. The report form is getting Print and PDF items in its File menu that call PrintSheet and SaveSheetPdf hooks if they are set, and the result form gets the same pair. The forms only raise the request. Building the sheet needs the session, the main form's feed document and the dialog services, and all of those live here, so the handlers belong in this class.

I'll add four private handlers and set the callbacks at the same place each form is constructed. The calculation sheet comes from BuildCalculationSheet, which returns an optional, so there may be nothing to print. When it is empty I do nothing, rather than open a print dialog or file dialog for an empty document. The heading is the point name that the point-name dialog offers (AskNumber().NumberEditText()), the feed file's name or an empty string when no feed is loaded, and the current time through SheetDateTime. The report sheet always exists, so its handlers just build it with BuildReportSheet and pass it on. Both save paths go through SaveSheetPdfFile with the file dialogs and the session's messages, so the PDF save matches how other files are saved and how errors are reported.

Printing goes through an ISheetPrinter interface and not straight to Qt. The class owns a QtSheetPrinter by default and keeps a raw pointer that setSheetPrinter can point at a test double, which must outlive the windows. The alternative the code suggests is calling a Qt print dialog inline in the handler. That would make the print path impossible to test without a real dialog. The PDF path already goes through the mockable file dialog service, so it does not need this.

Edge cases. The print handlers pass m_resultForm or m_reportForm as the parent. That is fine, because the callbacks exist only once the form is built. The timestamp is taken at the moment of the request, not when the form opened. The batch command gets a matching option for writing sheets, but that is separate from this file.

Tests should do the following:
- Trigger the report form's print action with a fake printer set, and check the document it receives has no calculations and the report sheet filled.
- Trigger the result form's print action on a session with no calculation, and check the printer is never called.
- With a calculation present, check the heading carries the point name and the feed file name.
- Check the PDF save goes through the dialog service.